The process list and the service list each carry their own copy of the same plumbing. Both have a helper that lower-cases one text field of every row once and keeps the result. Both also repeat the same logic for deciding when to rebuild the display list: rebuild when the rows or the query change, and drop the cached keys when the rows change. The two copies can drift apart, and a third list would need a third copy. I want one shared version of each piece, used by both lists. Behaviour should stay as it is today.

Today the process file has a local `lowered` helper. It takes a vector of cached strings, the rows, and a pointer to a `std::string` member of `ProcessRow`. If the cache already holds one string per row it returns it unchanged; otherwise it rebuilds it with `platform::to_lower`. The services file has the same function written for `ServiceInfo`. `ProcDisplayCache::entries` keeps an optional `ListStamp`, an optional `ProcListQuery`, a `ProcRowKeys` and the entries. When the stamp changes it resets the keys and forgets the query. When the query differs it calls `process_display_list` and stores the result. `SvcDisplayCache` did this by hand as well, with its own fields and a shorter comment saying the same.

The problem is duplication, not a bug. The lowering helper depends only on the row type, so a template over `T` with a `std::string T::*` member belongs in the platform header next to `sort_by_keys`. That header then needs the text header for `to_lower`. I keep the same rule for reuse, `keys.size() == items.size()`. Both lists already depend on that rule holding: the display caches drop the keys whenever the rows' stamp changes. The helper's comment should say plainly that the keys are made only when they do not yet hold one per item. In both list files a `using platform::lowered_keys;` keeps the call sites short.

The stamp-and-query caching should likewise move into a generic `KeptList`. Its template parameters are the row type, the query type, the key struct and the result type, and it sits alongside the existing `KeptSelection`. `entries` becomes a single `get` call with a lambda that forwards to `process_display_list`. Passing the builder in, rather than baking the call into the class, lets the service cache reuse it with `service_display_list`. The header comments shrink to point at `KeptList` and `KeptSelection` instead of restating the policy. The private members become one `KeptList` field per cache. `KeptList` must keep the current order of work: compare the stamp first, and on any change clear the keys and the remembered query, then rebuild only when the query differs. If it instead rebuilt the list without clearing the keys, stale lowered names would stay cached whenever the row count happened to stay the same. I still need to confirm that the shared class does this reset exactly as the hand-written code did.

While I am in `process_display_list`, I'll add a `searching` flag, as the services version already has, in place of repeated `needle.empty()` checks. The filter builds the lowered name and user keys only when searching. Otherwise an empty static vector stands in, which is fine because the loop indexes `names[at]` only when searching. The tree branch still runs only when not searching. I'll also rewrap the long `by_bits` lambda in `numeric_key` without changing it.

One edge case carries over from today. If the rows change but their count does not, only the stamp reset stops stale keys from being reused, so that reset has to survive the move into `KeptList`. Sorting by Name or User still calls `lowered_keys` whether or not a search is active, so keys can be built during sorting alone, which matches the current behaviour.

Tests should pin down four things. `lowered_keys` lower-cases each field in position order, and it leaves a vector of the right size untouched. The display cache returns the same entries for a repeated stamp and query, and rebuilds them when either changes. After a new generation with the same row count, a search matches the new names and not the old ones. Process and service search and sort results match what they were before the refactor.